When a file search finishes, the elapsed time in the status bar can come out far too long. If the end of the search asks the user something and the answer comes late, that waiting time is counted as search time. The reported time should cover only the search itself.

In FindFileSearchFinish, the end of the search is read from platform::TickCount() only at the very end, inside the final ShowStatus call that passes it to WindowTexts::SearchTime along with FSearchStart. Before that point the method shows the pending results and runs some steps I still need to check. Probably one of them can put a question to the user and wait. Any time that question stays open is added to the reported duration. The simplest fix is to read the tick once, at entry, cast to uint32_t the same way as before, and pass that stored value to SearchTime. Moving the status update earlier would not work, because the status line also shows the final row count and is set after the button text changes back.

The casts and the argument types to SearchTime stay the same, so wraparound is handled as it was. A test should make the closing question wait on purpose, probably through a stub for the dialogs object if one can be used there, and then check that the reported time does not include that wait.